The stored-results tests check that the app's figures hold across machines. Today they only guard against one kind of difference: the C library's 80-bit functions rounding their last bit differently, as another maker's processor might. The C library's double functions, though, choose their code by what the processor offers. On a processor without FMA or AVX2 they run other variants, which can round differently. So the stored figures could still drift on such machines unnoticed. The tests should also cover those double functions being nudged, and a run on a processor lacking FMA and AVX2. Each run should confirm it really happened under those conditions.

The file runs the stored-results tests and already has a guard, TheNudgeIsInPlaceAndMovesResults. It checks that under the x87 nudge the library's results really move, because a nudge that never took hold would let the comparison pass for no reason. The header comment names only the stored_results_with_x87_results_nudged CTest entry. The gap is that libm's double functions, such as log, use the processor's features to pick an implementation, and nothing here exercises their other rounding or their non-FMA/AVX2 variants.

I plan two more CTest entries. One preloads a double-nudging library, tests/app/doublenudge. The other runs the binary under qemu-x86_64 -cpu Nehalem. Nudging alone only imitates last-bit differences, while emulating an older processor makes glibc's resolver take the real alternative code paths, so each catches something the other doesn't. The setup belongs in CMake and the nudge library's sources, which I still need to write and wire up. Each entry probably sets an environment variable, QELT_DOUBLE_NUDGE_EXPECTED and QELT_EXPECT_NO_FMA_AVX2, so that the guard tests run only there and skip elsewhere.

The double guard mirrors the existing one. It first checks that the QeltDoubleNudgeLoaded symbol resolves, which proves the preload is present. It then takes log straight from the already-loaded libm.so.6 with RTLD_NOLOAD and compares it to std::log over 64 inputs of i * 0.37. The input goes through a volatile so the compiler can't fold the call away. More than 10 of the 64 results should differ. If libm isn't already loaded, dlopen with RTLD_NOLOAD returns null, and that failure is right.

The emulation guard calls __builtin_cpu_init and expects fma, avx2 and avx all unsupported. Otherwise a qemu run that silently exposed host features would show nothing. I also have to extend the file's header comment to describe both new entries next to the x87 one.